Building index keys for names is slower than it needs to be: every name, even the common plain ASCII one, goes through the full normalisation path. Plain ASCII names should get exactly the same keys more cheaply, because they are most of what gets indexed.

CmnNormaliseIndexText treats every text the general way, handling folding, case and blanks for any code. For an ASCII name with no tab-to-CR characters, and with no double blanks when CmnIndexCollapseSpace is set, the key is just the text with a-z upper-cased. With CmnIndexKeepCase it is the text itself, so it can be returned shared with no allocation. I check the whole text first, so a name that does not qualify costs no allocation before falling through. Other controls and DEL pass unchanged, as they already do. A trailing blank stays, since nothing is trimmed. The empty text returns null, so the full routine still decides the empty key.

I put this shortcut in the normaliser itself rather than only in CmnRegMakeIndexKeys, so every caller gains. I also declare it in the header so the key builder can probably reuse it; that builder now takes its name by value. Tests should check that the shortcut gives the same keys as the general path: blanks collapsed or not, CR as a blank, controls, case kept. They should also check that the entry's keys match their definitions, including for null and empty names.